When the card is scanned, the user sees file names and OK/error statuses, but nothing that says what each file actually is. They want a short, human-readable description of each file: the write number for pictures and animations, and for a picture its display mode and width in dots. For an animation they want to know whether it is super or normal, its picture count and its display time. For lists they want the entry count. Pictures and animations should also get a small rendered preview. This lets the user confirm what they are about to write before they commit it to the card.

Today the card scan builds one CardFile per file. It records the kind, the ok flag, the size, and a summary map read through Summary("mode"), Summary("width"), Summary("pictures") and similar keys. Nothing turns these into text for the card view, and nothing renders the dots. I want three small functions in a new card view unit. CardWriteNoText returns the write number, but only for picture, old-picture and animation files, and an empty string for everything else. CardSummaryText builds the Japanese line for each kind. CardThumbnailOf returns the dot codes for a preview.

For the thumbnail I could parse the file through ReadLedData, but that runs write-number checks and reads a whole document, which doesn't suit a preview. The colour-block reader inside the LED data file code already does the right job, so I'll expose it as ReadColourBlocks. It OR-s the #RED and #GREEN blocks into a LedHyoujikiClass drawn on a NullSurface. Before calling it I skip lines up to the right marker: past "#END_OF_DEFINE" for a picture, and past the first "#PICTURE_NO=" for an animation, so the animation shows its first frame. The preview width comes from UsedWidth(doc). The height is 16 times the panel rows in the DisplayShape, clamped to what the document holds.

The edge cases all return an empty thumbnail. That covers a file that isn't ok, a kind other than Picture or Animation, a size over CardKindMaxBytes, a failed ReadPrefix, a missing marker, or a bad data line. The path is joined so that a root folder doesn't produce a double slash. If the summary is empty, CardSummaryText returns "" rather than a half-filled line.

The test should fix the exact output strings: "04", "表示モード A・幅 32ドット", "スーパー・2枚・表示時間 10" and "2件". It should also check that Perform.txt gives an empty write number and an empty thumbnail. For a picture lit at column 20, the default shape should give 32 by 80, with only (20,3) red. For an animation under a three-row shape, the first frame's dot at (2,3) should be red, in a 16 by 48 preview.